A dictionary's key and value bytes are cleaned up under two different rules. The destructor wipes only strings that own a separate heap block, and relies on the wiping allocator to clear the entry block, which holds the short strings, when it is freed. Move assignment and `clear()` use a separate per-entry wipe instead. The wanted outcome is one consistent rule in all three places. It must also cover `clear()`, which keeps the entry block and so never gets the allocator's wipe: no short string's bytes should be left in that block afterwards.

Today the destructor loops over `entries_` and calls `secure_wipe` only on keys and values for which `lives_in_place` is false. The comment explains that short strings sit inside the entry and are wiped when the allocator frees the block. Move assignment and `clear()` call `wipe_entries` instead. I still need to check exactly what it does. It probably wipes every string one by one, which means a second wipe policy running alongside the destructor's. I want one helper holding the destructor's loop, used by the destructor and by move assignment. In move assignment the old entry block is given up during the move and freed through the wiping allocator, just as in the destructor.

`clear()` is different. The vector keeps its storage, so the allocator never sees the block and the short strings' bytes would stay in it. Wiping each in-place string separately would work, but I prefer to wipe the heap strings first, record the entry count, call `entries_.clear()`, and then `explicit_bzero` `n * sizeof(Entry)` bytes from `entries_.data()`. That range is still inside the kept capacity, and by then the `Entry` objects are destroyed, so I am only writing to raw storage. When `n` is zero I skip the call.

Once nothing else uses `wipe_entries`, it can go, but other callers still need a look. Tests should check three things: after `clear()` the kept storage for the old entries reads as zero; moving into a dict that holds long keys and values still wipes them; and `clear()` on an empty dict does nothing.